Answer files for batch runs cannot always name a field the way the window shows it. A label such as "Start Tag : <xxx>" only matches if the whole text is typed, so "Start Tag" fails. A list that sits alone in a titled frame, like the URL list in the URL Manager, cannot be named by that frame's title. When a field name or a "press" button name is wrong, the report gives no hint of the right one. I want the words before a label's colon to match, a frame title to name the single field inside it, and the report to list what the window offers.

Today the answers engine finds a field by its label, by a checkbox caption, by position ("#3"), by a grid cell or by a tab. A key like "Stored Colour Schemes :" already matches, so some colon handling exists. A label whose colon is followed by more text, such as "Start Tag : <xxx>", only matches the whole string. A titled frame is not a name at all. In real dialogs these are the labels users read, so the Custom Tags dialog and the URL Manager cannot be driven from an answer file by the names a person would write.

The cause is that matching works on each field's own label and ignores how the window groups fields. I will make two additions. The part of a label before its colon counts as a name, so "Start Tag" and "Closing Tag" work. A group box title names the field inside it only when the box holds exactly one field. The obvious alternative is a looser match, such as a substring or a prefix on any text in the window. I don't want that. It turns one wrong key into a silent hit on some other field, and an answer file should fail loudly when it is wrong. A frame that holds two fields, like the "Size" box with Width and Height, has to answer to neither, because nothing says which one is meant.

The "matches no field" and "has no button" reports will also end with "the window offers:" and the quoted names. That is the cheapest way to let someone fix an answer file without guessing. Each label is listed once, cleaned of its ampersand and trailing colon: "T&emplate :" shows as "Template". A label with text after its colon stays whole ("Start Tag : <xxx>"), so the user sees what the window says. Frame titles that name a field are offered ("Wizard Templates"), while "Size" is not. The unnamed field reached only by "#3" has no name to offer. The button list for the sample dialog is "OK", "More...", "Cancel". These exact strings become expected test output, so the order in which names are gathered has to be stable. In the sample it is probably form labels first, then the tab page's label, then the checkbox caption, then frame titles.

There are some edge cases. An existing exact match on a full label must still win. The new forms must not make two fields match one key. A list inside a frame that also has its own label should answer to both the frame title and that label. Mnemonic ampersands have to be stripped before comparing.

The test sample dialog grows a "Start Tag : <xxx>" line edit, a "Wizard Templates" box holding a lone list labelled "T&emplate :", and a "Size" box with two line edits. The fill test sets "Start Tag = <BIG>" and "Wizard Templates = mine.wiz" and checks both fields. The fault table gains a "frame of two fields" row, and the "no such field" and "no such button" rows change to include the offered names.

A batch test then drives the real windows. It deletes "a.htm ( A )" through "Stored URL`s" in the URL Manager and answers the confirmation box. It adds a custom tag through "Start Tag" and "Closing Tag". It then checks urls.dat and Custom.tgs byte for byte, along with the confirmation text reported on the error output and exit code 0.